The bundle check says nothing when a modem configuration file holds no settings. Such files include a .txt with only remarks, an empty .txt, or a .cfg whose list is empty. The updater rejects such a file during validation, so the check should report a fault up front and explain that nothing would be written.

Today checkCfgConfig reports a fault only when the part number is not accepted. It then lists the settings. checkTextConfig reports only a file it cannot read, and otherwise walks the lines it gets back. A .txt that is empty or has only remarks probably yields an empty line list, and a .cfg built with an empty list yields no writable settings. Both pass the check silently, and then the updater rejects them. I'll add one helper that records a "noModemSettings" fault under "modemConfig". Its message will say the file holds no settings, that nothing would be written, and that the validation fails. Both checkers will call it.

For .cfg I'll test writableSettingCount(config) == 0 only in the else branch after the part-number check. A file with a wrong part number already fails, and one fault is clearer than two. For .txt I'll test lines->isEmpty() after the unreadable-file return, and the settings listing still runs afterwards. The tests should cover a remarks-only .txt, an empty .txt and a .cfg with an empty list. Each case should give exactly one fault, with code noModemSettings, and a message that starts with the file name.